Every request for a page that runs inline on a worker pays avoidable fixed costs. A new file handle is allocated for each run, and the run's end is signalled through the output channel even though the reading thread already knows it. Busy pages should serve faster, with responses unchanged.

Today `shost_thread::run_inline` builds a fresh `shost_file_adapter` for every run. The adapter can only be set at construction and cleared with `detach`, so it can never be pointed at a new file. `shost_file::run_finished` always copies `out_` and calls `finish()` on it, on the inline path too. For an inline run, the thread ending the run is the one reading the file, so that hand-off looks unnecessary there. Before skipping it whenever `inline_worker_` is set, I still need to confirm that the inline caller finishes the response its own way.

I'll let the adapter be re-pointed with an atomic store, so the worker can keep the last one and reuse it. Reuse must only happen when nothing else holds the handle (`count() == 1`). A script object that kept it would otherwise see the next request's file, so in that case a fresh adapter is made. Tests should run two inline requests in a row with a script that keeps its server object between them, and check it does not reach the second file. They should also check that inline responses still end properly.